When the connection panel fails to open a new database path, the operator always hears and sees "По указанному пути база данных не обнаружено.", whatever went wrong. It should instead say what actually failed: no access, a damaged file, the file in use, a refused login, or no server. Where it helps, the database's own error text should appear beneath that line. A failure to save the connection settings should be reported as what it is.

Today TryNewDatabase catches every std::exception and calls p.Refuse(kDatabaseNotFound). A locked file, a wrong login, a lost server, and a failure inside p.parconn.Save all read as a missing database, and the operator can't tell them apart. The data layer now raises sql::DbError with a failure kind, and there is an OpenFailureHeadline that maps that kind to the right Russian line. So I catch sql::DbError first and take its headline. I append e.what() as the detail through Refuse's new second parameter, except when the headline is kDatabaseNotFound, because a missing file needs no raw text. Any other std::exception probably comes from saving conn.txt, so it gets its own headline, "Не удалось сохранить настройки подключения.", with its text beneath.

The order of the catch clauses matters. DbError probably derives from std::exception, so its clause has to come first. A test should pin several things down. A MissingFile failure posts exactly "1" plus kDatabaseNotFound with no line feed. An AccessDenied failure posts its headline, a line feed, then the database text. A plain exception from Save yields the save headline. In every failure case Image362 stays visible.